The message built in ChildTableModel::storePending, which reports a failed row update, does not follow the project's formatting. Its continuation strings sit out of line with the opening string, and a comment elsewhere runs past the line width. Both should match the house style so formatter checks pass and diffs stay clean. Behaviour and message text must not change.

In storePending, after the update affects fewer than one row, a ternary on isStored(key) picks one of two German messages. Each is a QStringLiteral built from adjacent string pieces. The continuation pieces of the first branch start a few columns left of the first literal's opening quote, and the colon branch is indented to match. The formatter probably wants them aligned under that quote. Shifting them right makes the second branch's first piece too long, so I break it after "nicht mehr " instead of after "gespeichert; ". The pieces still join into exactly the same text, so the user-facing message and the %1 argument via what.arg(m_table.name) stay as they are.

The same cleanup applies to the runCalc header comment, where one line is too long and the paragraph needs rewrapping without changing any words. No tests change. A formatter check over the file should pass, and any existing test that compares the "inzwischen gelöscht" or "von einem anderen Benutzer geändert" messages should still pass unchanged.